The command-line tests for xdbcheck are a series of separate TEST_F cases, and each one repeats the same run-and-compare steps and the same long expected message strings: the sound summary, the damaged-file report and the listing. Some tests also build their own damaged or dash-named copy. Adding a new command line means copying another block of boilerplate. I want each command line, with its expected exit status, stdout and stderr, to be one entry in a table, with readable test names, and no loss of coverage.

The Program fixture converts small.ndb into sound.xdb in SetUp. Two tests then call make_damaged_copy("damaged.xdb"), which bumps descriptor word 9 of NOTES. AFileWhoseNameStartsWithADashIsNamedFromTheCurrentDirectory copies sound.xdb to -sound.xdb itself. Every other test calls run_xdbcheck and checks status, out and err one by one. The text "sound: 4 data blocks, 10 blocks of 300 words" appears again and again, and so do the two damaged.xdb lines. The listing is built inline in ListsEveryDataBlockOfEveryFileInDictionaryOrder.

The checks are all the same shape: arguments in, then status, stdout and stderr out. That shape suits a value-parameterized suite. I plan to add a ProgramCase struct holding a name, the args, the status, out and err, and a Programs class that derives from Program and WithParamInterface. One TEST_P runs the case and compares the three results. INSTANTIATE_TEST_SUITE_P lists the cases, and a name generator returns info.param.name, so failures show under readable names like help or short_help and not as index numbers. A PrintTo overload that prints only the name keeps gtest from dumping the whole struct. I also considered keeping the TEST_Fs and only pulling the strings into constants. That would leave the repeated run-and-assert code, so the table is the better fit.

Since the parameters are built before SetUp runs, the files they name must already exist when any case runs. That means the damaged copy and the dash-named copy move into SetUp, and make_damaged_copy goes away. FilesThatAreNoXdbAreReportedAndTheRestChecked stays a TEST_F because it builds a folder and a socket. The extra files in dir_ should not affect it, since it checks only the names it passes. TearDown still removes the whole directory.

For the shared text I plan to use kSoundSummary, which starts at ": sound…" so it can be prefixed with either "sound.xdb" or "./-sound.xdb". I also plan kDamagedReport for the two damaged lines and a small_listing() function. These are namespace-scope values used inside the Values(...) call. Because they are defined above it in the same translation unit, initialization order is fine. kUsage is presumably defined earlier in the file the same way, and I should confirm that before relying on it.

The tests that checked a loop or two runs need splitting. The help test looped over --help and -h, so it becomes two cases. The dash test checked the error for -sound.xdb only on err and then checked ./-sound.xdb. It becomes two full cases, and the first now also checks status 2 and empty stdout, which is a slight tightening. Status 2 matches what the other unknown-option case expects. The expected strings must come out byte for byte the same when assembled from the pieces. For example, "sound.xdb" plus kSoundSummary gives the old summary line exactly, and the listing stays the same.

The cases the table must keep are these. No arguments prints the usage as an error with status 2. Help anywhere prints the usage to stdout with status 0 and checks nothing, not even missing.xdb. An unknown option is refused before any file is checked. A sound file gives a one-line summary. In a mixed run every file is reported and the status is 1. A name starting with a dash is taken as an option, while "./" gets the file through. --list placed last still lists both files, the damaged one included, on stdout.